When a battle animation shakes its target, the targeted hero or monster does not move on screen today. Only the whole-screen shake is applied when battlers are drawn, so the "shake target" effect in battle animations shows nothing. Heroes and monsters hit by such an animation should jitter horizontally on their own, on top of any screen shake, so the effect looks as the animation author intended.

Right now DrawHero positions the hero at hero.X + view.shakeX and hero.Y + view.shakeY. DrawMonster does the same with monster.X and monster.Y, adding the flying bob on Y and zooming around that point. Apart from the monster's flying bob, the only displacement either one knows about is the screen-wide shake in the view, so a per-battler offset set by an animation's target-shake has no visible result. I'm giving each battler its own horizontal ShakeX and adding it after view.shakeX in both draw functions. The target shake is horizontal only, so Y keeps just the screen shake, plus the bob for monsters. The zoom centre for vanishing monsters moves along with the shake, which is what I want. Hero weapon and animation overlays that work from x should pick up the offset too, because x is computed once at the top of DrawHero.

Something also has to set and clear ShakeX. Drawing the animation moves out of the scene and into the animation player, and a StartAnimation entry point ties a player to a target. Probably the player drives each target's ShakeX per frame and must reset it to zero when it ends, or battlers stay offset. A test should start a shake-target animation, check that the battler's drawn X is offset while it plays, and check that X returns to hero.X + view.shakeX once it finishes.